The stored plausibility checks omit negative persons in the projection, and sex-ratio problems are kept as three coefficients instead of how far off they are. They also do not record the limits they were judged under. Without that, a reopened project cannot show or re-judge its checks.

The kVerif template currently stores the municipality, the negative-interpolation count, the smallest interpolated value, the four K-factor extremes, the count of implausible sex-ratio ages with an example, and then three coefficients: rs_min, rs_max and rs_pessoas. Those three are really the global sex-ratio limits, copied into every row. The judging code is moving to per-band sex-ratio limits, loaded as min/max pairs for each band, and to a new "pessoas negativas" error with a worst case. So a single min/max pair no longer describes the thresholds. The checks also need to carry negative persons.

I am replacing the three limit coefficients with one text field, limites. It holds every band's min-max pair followed by the minimum-persons value, built by limitsText. That is simpler than one column per band, and the stored rows can then be counted again under other limits. I am also adding neg_pes, a population field menor_pes, an example text exemplo_ng, and a one-digit whole rs_longe. Width 80 should fit the bands and persons value, but that still needs a check against kSexRatioBands. The writer and reader of this table must change with this, and a test should round-trip a check row and confirm the limits string parses back.